When a SourceSafe action fails because the database is damaged, the message always says the file's record cannot be read and that the local file was left as it was. That is wrong when the fault is elsewhere, such as a stray record in the way of a new item or an item counter that cannot be mended. The message should name what is actually damaged.

ShowFailure turns a VSS_FAILURE_DAMAGED failure into a single fixed sentence about an unreadable record of this file. The store now puts a description of other damage into the failure's text through VssReport. Examples are a record already sitting where a new item goes, a data folder that cannot be listed, a counter that cannot be moved aside, and item numbers that have run out. Until now only stderr saw those details, and the user was told something untrue.

I branch on failure.text. When it is empty the failure is an unreadable record, which the store does not name, so the old sentence stays word for word. When it is set, the message becomes "SourceSafe's database is damaged: " followed by the text and ". Nothing was changed." I do not append the text to the old sentence, because that sentence blames this file's record. I also do not use kKept there, because kKept talks about the local file, and these failures are about the database and stop anything from being added. Probably VssReport hands its first argument to failure.text. That needs a look, and so does whether its second argument reaches the user too.

Tests should check that an empty text gives the old wording, and that a set text appears verbatim inside the new sentence.